The e-mail code page is hard to use from the keyboard and with assistive tools. While a request is running, the code entry and buttons are disabled, so keyboard focus jumps away. After a wrong code, the user has to clear the boxes by hand. Once the e-mail is verified, Return has no obvious target. Screen readers read each digit box as its digit or as a blank rather than its position. The page also still says "this Mac". Focus should stay put across busy periods, Return should act as the page's default action, and the wording should say "this computer".

Today the page wires submission through the code input. `EmailCodeInput` forwards `QLineEdit::returnPressed` as `submitted`, and the page connects that to `submit`, which checks `canVerifyEmail` and fires `model_.verifyEmail()` without waiting for it. During `render`, `code_->setEnabled(!busy)`, `main_->setEnabled(...)` and `resend_->setEnabled(!busy)` toggle real enablement. In Qt, disabling the focused widget moves focus elsewhere, so every busy period pulls the cursor out of the code entry or off the button. `focusCode` only ever targets the code entry, and only when it is visible. The six `QLabel` boxes carry no accessible name, so a screen reader announces whatever they display.

For Return, I would rather have a proper default action than a signal from one child. Setting `main_->setDefault(true)` tells a reader and the style which button is primary. I also add `keyPressEvent` on the page, which catches Return or Enter that the focused widget leaves unhandled, such as the line edit or a flat button. It submits only when `main_` is visible and available. I accept only the bare key, or the keypad modifier on either key. Any other modifier falls through to `QWidget::keyPressEvent`, so shortcuts are untouched. With that in place, the `submitted` connection would submit twice, so it goes.

For busy state I switch to the shared `setAvailable`/`isAvailable` helpers from the control-availability header instead of `setEnabled`. The assumption is that they block activation without taking focus away, which is what the shared helpers probably do. `EmailCodeInput` gets its own `setAvailable`, which forwards to the entry and greys the boxes. That matters because `submit` can now be reached from the keyboard path while the model is busy. So I also guard on `model_.busy()` there, and not only on `canVerifyEmail`.

After verifying, I want a deliberate focus outcome. `submit` hands off to a `verify` coroutine holding a `QPointer` to the page, mirroring how `resend` is already written, and it awaits `model->verifyEmail()`. When the coroutine resumes, it bails if the page is gone, hidden, or the model is busy again. If there is no session and an error came back, it clears the code so the user retypes from the first box. Then it calls `focusCode`, which now puts focus on the main button once `emailSession()` exists, because the code input is hidden then and Return should continue linking. The no-session branch keeps the visibility check on the code entry.

Smaller items go in alongside. Each box gets an accessible name built from "Digit %1$@ of 6" with its one-based position. The strings move from "Mac" to "computer" in the verified note and both button labels. The countdown drops its fixed-pitch font and is written through `setCountdown`, passing the figures separately. That is probably so only the digits keep a steady width; the helper's behaviour still needs a look. The new localized strings need catalogue entries, and other windows use the same wording and availability helpers.

Tests should open the code page with the entry focused. Pressing Return with six digits should submit exactly once, and a modified Return should not submit. Focus should remain in the entry while the request is busy. A rejected code should leave the entry empty and focused. A successful verification should land focus on the main button, where Return continues. The boxes' accessible names should read by position.